The benchmark generator always builds its product range at a fixed size of about 350 products, and each monthly catalogue keeps only a random subset of it. So there is no way to say how many products a catalogue holds, or to get catalogues much larger than that. For benchmarks that measure how performance scales with catalogue size, I want `--products P` on `--generate`. With it, every catalogue holds exactly P products, and thousands must be possible. Product ids must still fit the existing id mask. The defaults and their output for a given seed should stay as they are.

Today `generate` asks `randomProductRange` for `kProductRange` products. `makeCatalogues` then keeps each product with an 88-in-100 chance per catalogue, so catalogue sizes drift around a value nobody chose. The range itself is capped at 99 per category, because ids are two decimal digits. A requested size therefore cannot be honoured in either place.

I'll add `productsPerCatalogue` to the options, with 0 meaning "as before". When it is positive, I ask the range for exactly that many products and pass a `wholeRange` flag so `makeCatalogues` skips the random draw. That way every catalogue contains the whole range. I considered keeping the draw and picking exactly P out of a bigger range. Making the range exactly P and taking all of it is simpler, and it gives the exact count directly.

The flag short-circuits before `random.chance` is called. So in the default mode the random stream is consumed exactly as now, and the default output stays the same for the same seed. Beyond 99 per category, the range code switches to two base-36 characters in upper case, which the id mask already allows, and `maxProductRange()` gives the ceiling. `generate` checks the value is between 0 and that ceiling. Its error text says "from 1", which matches what a user can pass, because the command line rejects 0 itself.

The command line needs the option parsed, positivity enforced, and the usage text and the "go with --generate" message updated.

A test should generate 2500 products over two catalogues and check three things: the smallest and the largest per-date product count are both 2500, every id matches the three-character-dash-two-character pattern, and the data stays consistent. The command-line tests should reject 0, and also 20000, which is probably above the ceiling.